A run on a stream whose SPS has picture order count type 3 (elementary stream, transport stream or Matroska) ends with a terse "invalid sps->pic_order_cnt_type = 3" line. Users want a refusal that names the value and says decoders do not take it. The failed run must still leave no index behind.

Today the failed-run test expects "invalid sps->pic_order_cnt_type = 3\n" for the three bad-order containers. The header comments say this now changes: ProcessSPS leaves such a set out and names the value in sps_unusable, here "pic_order_cnt_type 3". The set before of that id stays in force. UseParameterSet then either puts that set on trial as damage in place, or refuses the run through refuse_unusable_set, which names the set. The header also gives sps_unit_position, a byte position (or a frame time in Matroska and MP4), for that refusal. So the message changes, but I can't know the exact prefix, which probably holds a position that differs by container.

For that reason I match only the stable part, " holds pic_order_cnt_type 3, a value that no decoder takes". That means the comparison probably has to become a substring check, not an exact match, and I still need to look at how `message` is compared. The over-long unit case keeps its exact message. The test must still pin down that no index file is left after any of these runs.